Almost every test in the gauge configuration suite begins with the same two steps: build a WindowFixture, then call startUp() on it. This is repeated in the gauge-type tests, the scale and sender-curve tests, the startup, help-mode and close tests, and the transfer and port-menu tests. Some fixtures do it in SetUp(). The repetition hides what each test is about. A test that forgets the call sees an unstarted window. I want a started window to be a single declaration, taking the same optional set of ports, so test bodies begin with their own concern.

Today each test declares a WindowFixture, sometimes with a set of ports such as {2} or an empty std::set<int>. Then, as a separate statement, it calls f.startUp() before choosing a gauge type or clicking options. In the gauge-type file this pair opens every parameterised case and every plain TEST. It also sits inside the loop in UnitCodesFollowTypeAndUnit, where a fresh fixture is built and started for each case. Test classes such as AlarmThresholds, Transfer and Clear hold the fixture as a member and call startUp() from SetUp(), so one set-up step ends up split between two places.

The fix is a fixture that is started as soon as it exists. I will derive a small struct, StartedWindow, from WindowFixture in the shared test header. Its constructor takes the same ports set, defaulting to {1}, passes it on, and calls startUp(). I don't want to add a flag to WindowFixture's constructor or make WindowFixture start itself, because a few tests may still need an unstarted window to watch startup happen. Those tests keep WindowFixture as it is. The derived type keeps both cases visible by name. The constructor must stay explicit and forward the ports set unchanged, so calls like StartedWindow f({2}), StartedWindow f(std::set<int> {}) and the brace member initialiser {{1, 2, 3, 12}} mean what they meant with WindowFixture. The {1} default needs a check against WindowFixture's own default, so a bare declaration gets the same port as before.

The order of construction matters. startUp() now runs inside the constructor, before any test body or SetUp(). In classes with a SetUp(), whatever remains after startUp() (choosing type 1 in AlarmThresholds, choosePort(3) in Transfer) still runs after the window is started, just as before. Clear's SetUp() did nothing but start the window, so it goes away entirely. TheFirstChoiceRunsTheSupplyHandlerAndItsNestedSelectionOnce asserts that supplyVoltage is NotChosen before the first choice. That still holds, because startup is the only thing that has happened. RefusesWithoutAPortBeforeLookingAtTheConfiguration builds a second, separate fixture, g, and that becomes a StartedWindow too.

In this file the work is a straight substitution in every test. There are the three parameterised GaugeTypeSetup cases and the plain tests on voltage captions, default alarm and output selections, the first supply choice, switching to twenty-four volts, fuel level reselecting the unit, keeping the supply on a new type, unit codes, oil pressure senders, clearing the sender choice, tooltips and independent output groups. The same substitution applies across the sender-curve and scale tests, the startup, help-mode, close and secondary-window tests, and the transfer and port-menu tests. After that I should search for any remaining WindowFixture declaration followed directly by startUp(), and leave the others alone.

Nothing in the production model changes, so no behaviour should move. The existing assertions are the check. Every test should pass unchanged with the new fixture, and the pair of startup tests that pass explicit port sets should still report the same status text and send-data state. If a suite starts failing, the likely cause is a default port set that differs from WindowFixture's, or startUp() being called twice somewhere that still calls it by hand.

The same shared header also changes FakeSerialPort's OpenResult return types to Opening, and the refusals map's value type to OpeningRefusal. That is a separate concern for the serial port code and doesn't touch these tests.